The game, text practice and typing practice menus get a new "Share as one page..." item. Its caption needs to be translated like the other items. Right now each of the three menu entries would need its own translation. They should share one translation entry, the way the existing export-to-HTML items already do.

The sharedCaptions() table maps a single language key to a list of menu object names that reuse its caption. That way, identical items in different menus are translated once. The export-to-HTML items already work this way, and so do mmTPNew/mmTUNew and the print/preview pairs. The menu code is about to add mmGMShare, mmTXShare and mmTPShare, all with the caption "Share as one page...". Without an entry here, each one probably needs its own key in the language files, or it stays untranslated.

I'll add one LK("mmShare") entry that lists all three object names, the same way the export-to-HTML entry lists its names. This is better than keying off one of the real names, like mmGMShare, because the shared key is neutral and none of the three menus owns it. The language files probably need an mmShare key added. That still needs a look. A test should check that all three share actions pick up the translated caption when the language is switched.